Deleting a receipt, payment or invoice from its bill window does its own transaction and its own failure message. It does not go through the document controller that saves and audits use. So a delete does not get the same import and stored-state rechecks, and each window reports failure its own way. The delete should run through the controller like other actions. Its refusal or failure message should stay the same.

Today ReceiptDocument::deleteReceipt opens a TransactionGuard and runs the balance hold, the updates and deletes, DelMoney, DelRemainsOf and balances.verify. It then commits, or rolls back and calls Prompt::warning with the refusal or ReceiptText::DeleteFailed. Because the warning sits inside the document method, a caller like TfrmReceive cannot run the same write under the controller's action flow. That flow rechecks the stored row inside its transaction and decides itself how a refusal is explained. Payments already return the refusal through a QString pointer. Receipts and invoices should have the same kind of quiet entry point.

I'll split out removeStored(QString* refusal). It does all the work, clears the refusal first and passes it to balances.verify, and on failure only rolls back. deleteReceipt stays as a thin wrapper for any other callers. It warns with the refusal text, or with DeleteFailed when that text is empty, so their behaviour should not change. In the window, a shared deleteStored helper wraps the call as a DocumentAction. Its explainRefusal does the warning, and the controller runs it. The header comment needs to say that removeStored joins an outer transaction when there is one. I still need to check that TransactionGuard really nests like that. A test should show that a balance refusal comes back as text, that a failed statement leaves it empty, and that after a failure nothing remains half-deleted.